The elevation grid can only be built through the general source-options path. There is no way to build it from a specific list of already-known HGT tile cells in a folder, for example when the live extract service needs tiles fetched on demand. Callers need that, and the tile file name should come from one shared cell-naming rule so the two paths cannot drift apart.

Today HgtTileName formats the N/S latitude and E/W longitude name itself with snprintf into a fixed buffer. I want the cell name to come from one place, so I will have it call HgtCellName on the cell and append ".hgt". Anything that names a cell, such as a downloader or cache, then agrees with the file loader. HgtCellName must produce the same zero-padded two-digit latitude and three-digit longitude form, including for negative coordinates, or existing files will not be found.

For the new entry point I reuse the pieces BuildElevationGrid probably already composes. ShapeGrid sets the bounds, LoadHgtTile loads each listed cell, OrderFinestFirst sorts the rasters, and FillFromData fills the grid with a fresh fromData mask. One missing tile fails the whole build instead of leaving a silent hole. A test should pin HgtTileName output for all four hemisphere combinations and check that a missing cell returns false.